Counting the matches of a text search over a big store is done in one go today. On a large store, a list that needs the total before it can settle its sections blocks the main thread for as long as that count takes. We want the count to be taken a piece at a time across run-loop turns, with the first page of rows shown before the total is known. Once a full count has been gathered piece by piece, later reads of that search should benefit the same way they do after a one-shot count.

Right now the store offers `count(entity, predicate)`, which counts everything at once. Through `tesmora_count_rows` it also keeps the ids of the first rows, so a later `select` of a few matches can read them back by id, and a larger one can walk the sort order. There is no way to ask for the matches within a bounded stretch of rows. So a caller like the fetched-results controller cannot split the work across turns. I'm adding `countInIDRange(entity, predicate, first, last)` and `idRange(entity)`. The second returns the smallest and largest id, or none for an empty table, so the caller knows where to start and stop. Splitting on id ranges rather than offsets keeps each piece a bounded primary-key range scan.

The subtle part is carrying the result forward. I'll keep a `RangeCount` holding the search key (WHERE clause plus values), the next expected first id, the running count, the ids of the first rows, and whether the count began at the table's first row. The pieces only add up to a real count if the ranges follow each other with no gaps from the start. When that holds through the last id, I can record the search in `countedSearches_` as `count()` would. A range that doesn't continue the current one, or a different key, resets the state. `forgetSearches()` should probably clear it as well once rows change; I need to check that.

Separately, a search not yet counted still wants its first page fast. So `select` gets a bounded walk: `tesmora_walked()`, backed by `walkedRows_` and `walkedStep`, is true for the first `kWalkedRows` rows and then errors, so the walk gives up instead of scanning everything. The context layer exposes both store calls and refuses range counts when the entity has unsaved changes. Tests should pin the first page shown before the count, the incremental "counted" events, and rows read correctly after the pieced count completes.